When a scan finishes, the CLI prints "扫描完毕,共存入N个未扫描的视频", which reads awkwardly and tells users "stored 0 unscanned videos" when nothing is new. The summary should say how many films were imported, or plainly say there were no new films.

The scan-completion message is changing wording. It will report "已导入 N 部影片" when films were stored and "没有新的影片" when none were. The busy-store test, TwoScansOfOneLibraryAtOnceStoreEachFilmOnce, runs two concurrent scans of one library. It parses each run's combined stdout and stderr with a regex that expects the old phrasing, then sums the captured counts and expects the total to be 400. Once the message changes, that regex will stop matching and the ASSERT_TRUE will fail.

This test is exactly where the zero case happens: one scan may store everything and the other nothing. So I need a single regex with an alternation. It has an optional capture group for the count. When group 1 is unmatched I count 0 instead of calling std::stoi on an empty match, which would throw. The other checks stay the same: the exit code is 0, there is no "扫描中断", the counts sum to 400, and StoredPaths has 400 entries. The spacing around N in the regex has to match the printed text exactly, and I should confirm that against the message code.